Loading a long WAV file is slower than it needs to be. Once the samples are read, they are walked again to split them by channel and again to summarise the peaks. By then a large file has long left the cache. I want a long file to load at cache speed without changing what ends up in the view. That means a file cut short at any byte, even mid-sample, still gives the bytes it holds followed by zeros. An odd stereo count still gives the left channel the extra sample. And a file loaded after another one never shows samples of the earlier file.

Today LoadWavFile notes how much of the earlier file was written (ZeroTailStart). It fits and resizes m_audioData and reads all the data in one bulk read, zeroing only the earlier file's written samples. SeparateChannels then clears both channels and the peak summaries and makes its own pass over everything up to the zero tail. For a long file these are separate full passes over memory, and each one after the read has to fetch the samples from main memory again. Keeping the bulk read and fusing the later passes into one would still pay that cost. So I want to read a stretch at a time and split and summarise each stretch right after it arrives. That needs the peak summary to grow as samples come in, and the channel storage to be reserved up front, so that an allocation failure still leaves the view untouched. Storage that a mono channel shares with m_audioData also needs care.

Reading in pieces introduces edges a single read never had. The file can end inside the second read, or just after the first, or after only a few samples. A cut at an odd byte leaves the last sample holding just its low byte. The delivered length can fall anywhere relative to a stretch boundary. The rows also need to swap between mono and stereo and between long and short, so that leftovers from the previous file in shared or reused storage are caught.

The test loads a sequence of files one after another into the same view, each claiming more samples than one read. For each file it builds the expected samples by copying the delivered bytes into a zeroed vector and splitting them by channel, with even positions going left. It then compares m_audioData, m_leftChannel and m_rightChannel exactly.